When I add an attribute or a data set to the access tables, its IP Address and Port cells come up empty, even though the device's file gives its IP address. I have to type the address and the MMS port into every row by hand. Rows I already have, or cells I cleared, get no help at all. New rows should start with the address and port of their device. I also want a "Fill addresses" button that fills only the empty cells of existing rows in both tables. It must not touch anything I typed, and it must leave alone rows whose device has no address.

Today `Add_DA` and `Add_DataSet` fill the reference, bType, fc and flag cells but leave IP Address and Port empty. The test still expects `""`, `""` in those places of the DA row and the data-set row. The file already knows the device's IP address, and the MMS port is a fixed constant. Leaving them blank only gives the user work. The device list showing just "P1" hides the address too.

For new rows I want one helper that turns a device pointer into the pair of cells. The IP comes from `IP_Address()`, and the port is `IEC_MMS_Port` only when the IP is non-empty. Both cells are empty when there is no device or no address, so a device like P2 never gets a lone port number. Both add paths use that helper, so the DA row and the data-set row agree. The rule stays in one place rather than in two hand-written branches.

Filling later rows is a separate need. The user may have cleared cells, typed a port of their own, or typed an Index that names nothing. I could re-run the add logic over each row, but that would overwrite typed values. So the fill touches a cell only if it is empty after trimming, because a cell of spaces counts as empty. It works per cell, which means a typed port with a blank IP gets only the IP, and a typed IP gets only the port. The Index has to parse and name a real device with an address. "7", "x", and P2's "1" stay as they are. It returns how many cells it filled, and the test checks that as 2+1+1+2 across the DA rows and the first data-set row. A second call must return 0. An empty table's single blank row must stay entirely blank.

The window needs a button whose text and accessible name are "Fill addresses", with a tooltip. There is a catch: if a grid editor is still open, its text must be committed before filling. Otherwise the fill writes the default port into the cell and the editor's pending "4102" then lands on top of it, or the reverse. I still need to check how the grid commits an open editor. The device list entry should also show the address in parentheses when the file gives one.

Data-set members change alongside this, and the add test now depends on it. An FCDA that resolves to no attribute used to be dropped, so members shifted position. Now it stays as a placeholder member with its reference and fc but an empty bType and no DA. `Show_DataSet_DAs` then shows its reference in the member table with empty texts. On save it writes `bType=""` with the reference and position. On load, each stored member must match the member at its own place, not search by reference. That way the placeholder keeps position 11 and the member after it, `P2LD0/GGIO1.Ind1.q`, keeps position 12, and saving again gives the same bytes.

The tests should pin down several things. New DA and data-set rows carry "127.0.0.11" and "102" for P1 and empties for P2. The fill changes only empty or blank cells, reports its count, and is idempotent. Rows with a bad or address-less Index are untouched. Finally, the save and load round trip of a data set holding an unresolved member must be stable.